The request-handling sources don't follow one formatting style. Short `case` labels share a line with their `return`. Access specifiers sit at column zero in some classes. Some long expressions are wrapped by hand where they would fit on one line, and others run past the line limit. Include order drifts. Every time someone runs the project's formatter over a file, the diff fills up with unrelated whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this file the parsing and naming helpers use a compact style that the formatter does not keep. `nullArgument`, `fromSegment`, `wireTypeName` and `methodNameForVerb` put each `case` label and its `return` on one line, and `fromJson` ends with `default: wrongJson(param);` on a single line. Elsewhere the wrapping is hand-made. The validity check in `dateTimeFromText` breaks before `s > 59` although the whole condition fits within the limit. The `params.push_back` in `parseQuery` and the `_parameters` lookup in `bindArguments` are aligned under an opening brace or a `?`, where the formatter would break after the open parenthesis or after the `=` instead.

The cause is plain: this code was written and edited by hand without running the formatter. The other sources that change alongside it have the same drift. They write `public:`/`private:` flush left, put the benchmark's `BENCHMARK(...)` chain and a long `push_back` past the limit, and list `<unistd.h>` among the standard C++ headers rather than next to the other angle-bracket include at the top.

I could loosen the formatter's configuration instead, for example to allow short case labels on one line, and leave the compact switches alone. I prefer to accept the formatter's output as it stands and reformat the files. The switches become longer but uniform. Once the files match, the formatter can be run freely and anyone's edits stay minimal. Hand-fixing only the worst spots would leave the next formatter run to produce the same noisy diff, so I am reformatting whole files rather than picking lines.

The work has to be purely mechanical, and I need to check for places where reflowing could change meaning. In the authentication log message the literals `"\x13"` and `"Desconocido"` are adjacent and concatenated by the compiler. The formatter puts them on separate lines, but they must stay separate tokens and must not be merged by hand, because a hex escape followed directly by a hex digit such as `D` would be read as part of the escape. Moving `<unistd.h>` into the first include group changes only where it sits among the system headers. The switch in `wireTypeName` still falls through to `return "unknown"` after the switch. The `default` branch in `fromJson` still just calls `wrongJson`. No condition, bound or message string in `dateTimeFromText` changes; only line breaks move.

Nothing outside formatting should need to change. No signatures, includes beyond the reordering, or logic are touched. I will run the formatter over the request-handling code, the server and session code, and the benchmark together, so they all land in one consistent state rather than leaving some files half-converted.

For verification, the existing tests should pass unchanged and the build should produce no new warnings, since behaviour is identical. The property worth pinning down is that running the formatter over these files afterwards yields no further changes. A CI step or script that runs the formatter in check mode would hold that. I also want a quick look at the log-message concatenation and the argument-binding paths, with a URL date/time segment and a `_parameters` JSON body, to confirm they still behave as before.